Several end-to-end test files each keep their own copy of the same small helpers: getting a path's short (8.3) form, comparing a stored registry path against a file, writing a tiny bitmap, and finding the main form. The copies have drifted. The same name compares paths in different ways from file to file, and the bitmaps differ. I want one shared set of these helpers that every test uses. Where the desktop tests check that the program stores the short form of a path, that check must stay as strict as it is now.

This desktop test file defines three helpers of its own. ShortForm asks GetShortPathNameW for the 8.3 form and falls back to the path itself when the call returns 0 or a length of MAX_PATH or more. SamePath returns false for a missing value. Otherwise it compares the stored value, exactly as read, against the short form of the expected path, ordinally and ignoring case. WriteBitmap writes a 2x2 24-bit bitmap of one colour. The wallpaper and screen-saver tests use SamePath to confirm that the program wrote the short form into the desktop values.

Other test files copy the same helpers with differences. The file-dialog test has a SamePath that takes the short form of both sides, and a WriteBitmap that writes a fixed 1x1 picture. The big-lists test repeats this file's strict version. The keep test has another variant that returns false whenever either path has no short name. MainForm is copied in at least three places. Because the same name behaves differently from file to file, a reader cannot tell what an assertion actually checks.

I am moving all of these into the shared helper header as inline functions. There are two comparisons there, with different names. The strict one, IsShortFormOf, requires the stored value to be the short form of the path, which matches this file's current SamePath. The loose one keeps the name SamePath and accepts either form by shortening both sides. I considered merging everything into the loose version, since that is what one of the local copies does. But this file's assertions exist to check that the program stores the short form. If they quietly accepted a long path, they would stop catching the regression they are there for. So the calls in this file switch to IsShortFormOf: the wallpaper check, the screen-saver checks after the program ends and after switching back on, and the Stars choice. The big-lists test switches too, because it had the same strict meaning.

The local definitions in this file have to go, not just become unused. The shared header now declares ShortForm, SamePath and WriteBitmap in the namespace this file pulls in. A file-level function with the same signature would then be an ambiguous call or a clash at best. At worst, this file's SamePath calls would end up meaning something different from what they say. The shared WriteBitmap has the same signature and body as the local one, so the existing calls that pass a colour need no change. The file-dialog test has to start passing a colour, which it now does with 192, 128, 64. MainForm moves into the shared header as well, and its copies in the lifecycle, keep and start-click files are dropped.

Edge cases to keep in mind. A nullopt value still gives false in both comparisons. When the expected file does not exist, ShortForm falls back to the path, so the strict check then needs the long path literally. That matches current behaviour. The keep test's old variant returned false when a short name could not be found. The shared loose version instead compares the fallback paths, which is probably harmless, but that file's assertions still need a look.

For verification, the existing tests are the real check. They should compile against the shared helpers with no leftover local copies. The wallpaper and screen-saver assertions in this file should still fail if the program ever writes a long path.